Each decode test suite (DecodeWav, DecodeFlac, DecodeCutFrame, DecodeLoop) encodes its own DTS-CD test clip of the same frame count. That repeats slow encoding work on every run. The suites should share one encoded clip per frame count, built once per test run, so the tests run faster.

Today each fixture has a static SetUpTestSuite that heap-allocates a DtsClip from encode_dts_cd_clip(kFrames). It has a TearDownTestSuite that deletes it, and an out-of-class definition of the static pointer. So every suite pays for the encode, even though most ask for the same 12 frames. The fix belongs in the shared test helpers. A function there keeps a function-local static std::map from frame count to DtsClip. It encodes on the first request and returns a const reference after that. Clips are not freed until the program exits, which is fine for a test binary.

Each fixture then gets a plain member, a const DtsClip pointer set from that cache. The setup, teardown and static definitions go away. Since clip is now a non-static member, DecodeCutFrame::carried_with_cut can no longer be static. It becomes a const member function. Reads through clip must stay const, and the map is not locked, so this assumes tests run on one thread. The existing reference-decode tests already check the cached clip decodes correctly.